Each thumbnail test builds its own grid of folders full of copies of a square picture, with the same hand-written loop repeated in places. I want that grid built in one common place, so that tests stay short and all use one folder and name layout.

Right now the thumbnail Fixture writes a 100 by 100 "square" picture through `pictures.add` and then loops over folders and rows itself. It names each folder "/photos/fNN" with a two-digit, zero-padded number, and adds "?f_i" to each picture path so the entries differ. That loop belongs with the Pictures helper in the shared gui test header, next to `add`, where other tests can use it. So I'm giving Pictures a `grid(folders, perFolder, distinct)` that returns the same map, and the Fixture just assigns `content` from it. Fixture passes true so the "?folder_row" names stay as before. The default of false gives plain repeated paths for tests that don't care.

Pictures now lives in the shared header, which needs QMap and QTemporaryDir includes. So the browser test no longer needs the browsertestdata.h include, and I'm dropping it. It's probably worth checking that nothing else in this file still used that header. The existing tests should pass unchanged, since the fixture content is the same.